When a new, never-saved job is saved as ".zul" and the operator accepts the offer to save it as the ".zulx" instead, the save lands in the ".zulx". But the lock is taken on the ".zul" path and the window caption names the ".zul". The job's lock and its caption should both follow the file that was actually written, so they do not point at a file that does not exist.

Today `CicloTrabajo::GuardarComo` compares `anterior` with `*ruta`, the path picked in the dialog, and then calls `m_candado.Tomar(*ruta)`. It also builds the title from `NombreArchivo(*ruta)`. When the operator answers yes to taking the ".zulx" beside the chosen ".zul", the document probably ends up at the ".zulx", because `d.RutaTrabajo()` reflects it. The lock and caption still use the dialog's path, so the wrong path is locked and the caption names a file that was never written. The fix is to read the saved path back from the document into a `guardada` local and use that for the comparison, the lock and the title. Patching `*ruta` would be worse, since the document already knows where it saved.

The comparison against `anterior` also has to use `guardada`. If it compared against the chosen path, re-saving onto the same ".zulx" would take the lock again when it shouldn't. The comment needs to describe the ".zulx" case too. The test should build a new job with a cuadro, answer the dialog with "nuevo.zul" and the message with Si. It should then check that `RutaTrabajo` is the ".zulx", that only the ".zulx" exists, that the lock exists for the ".zulx" and not for the ".zul", and that the caption reads "ZUL Velquira [nuevo.zulx]".